While the loader waits for a device's answer, it spins. It polls the tick count, runs pending events and sleeps a millisecond over and over, which burns processor time for the whole wait and only notices a reception or click on the next pass. The wait should use no processor time while idle, react to each event at once, and still end on time.

Today the runtime offers only processEvents, which runs what is pending without blocking, and sleep. WaitAnswer in the exchange code therefore loops: it checks whether the tick count moved, runs processEvents, and calls sleep(1). That keeps a core busy and adds latency. I want the runtime interface to gain a call that blocks until one of the event loop's sources is ready or a bound passes. In the Qt runtime I do this with processEvents using WaitForMoreEvents, plus a single-shot precise QTimer member started for maxMs so the sleep still ends when nothing arrives. I stop the timer afterwards so a stale tick cannot wake a later wait.

I keep the beforeEvents_ hook, so it runs before the wait just as it does in processEvents. When maxMs is zero or less there is nothing to sleep for, so I fall back to plain processEvents. That matters because WaitAnswer passes the time left, which reaches 0 at the deadline. A test should check that the wait returns promptly when a reception arrives, returns by maxMs when nothing arrives, and does not block when maxMs is 0. Any other runtime that implements the interface, such as a test double, probably needs the new method too.